TEXT and the other number-format code still disagree with spreadsheet programs on several formats. A bracket holding an unknown tag is silently dropped instead of refused. An unclosed quote and a fifth section make the whole code fail instead of being tolerated. An exponent right after a decimal point, as in "0.E+00", is not read as one. A point shows even when no decimals follow it. Each extra percent sign scales the value again. Date and time parts round up into the next second or day where the reference programs do not. Results should match theirs.

The format reader is too strict in some places and too loose in others. When readBracket meets content that is not a condition, a currency or locale tag, or an elapsed unit, it drops it and returns true, so any bracketed word passes. An unterminated quote makes parseCode return false, and so does a code with more than four sections. I want the opposite on each count. Only the known tags should be dropped: the colour names, "color"/"colour" with a number, dbnum, natnum and the "~" calendar tags. Anything else should fail the code. An open quote should show itself and the rest of the code as a literal. Sections past the fourth are never chosen, so I cut them off rather than refuse the code.

For the tags, one case-insensitive anchored regular expression is the simplest way to state the accepted set, and it keeps readBracket's structure intact. I make it static so it compiles once. An empty bracket stays refused, as it is now.

Exponent detection in readWord checks only whether the last token is a Digit. That misses "0.E+00", where a Point sits between the digits and the "E". I widen the test to isDigitToken on the last token, or a Point whose own previous token is a digit token. I reuse isDigitToken so this check and the rest of the reader agree on what a digit token is.

placeDecimal writes the point's text only when there is no integer part. Otherwise the point keeps its own text even when every decimal placeholder is empty. I now look at the decimal texts after placing them and show the point only if one of them is non-empty. The case with no integer part keeps the whole digits in front of the point. In renderNumber, I replace pow(100, percents) with a single factor of 100 whenever any percent sign is present. The thousands scaling by commas stays as it is.

The biggest change is how a date or time value is cut down. toDateTime rounds value·86400·perSecond to the nearest unit in every case. So a date-only format can roll over into the next day, and a time-only format can roll over into the next second. I pass toDateTime a cut mode worked out from the section's tokens. Elapsed units, or a date combined with a time, keep rounding to the nearest unit. A date alone takes the floor of the day. A time alone reads the clock. That means the seconds are first rounded to the digits a double can hold at that magnitude: nine decimals below 1, and otherwise between 2 and 9 decimals depending on the serial's size, with a day's end read as 0. Then the shown fraction is rounded but capped at one unit below the next second. That way, binary noise like 0.99999999 of a second does not turn into a full second, while true fractions still round within the second. The range check on units stays as it is, but it now applies to the cut value.

The tests should pin each rule. An unknown bracket tag should fail, and a colour, "Color 3" or "[~...]" tag should pass. "0.E+00" should format as scientific. An unclosed quote should show as literal text. A five-section code should use its first four sections. "#.#" with a whole number should show no point, and "0%%" should scale by 100 once. Date-only, time-only and mixed formats should each be checked on values just short of a day or second boundary, near zero and at large serials. The comparison list of formulas against the reference programs is probably the right place to add several of these as TEXT calls.